The playback tests open a fixture stream and check only the first play. Several player behaviours have no test at all. Cancelling the Load dialog should tear the graph down and keep the current file, and Play should then rebuild the graph. Reaching the end of the stream should act like Stop. Clicking the timeline should seek there. Closing the form should release the graph. The zoom slider, Fit and the speed slider are also untested, and the fallback media player's picture placement is checked nowhere. Without these tests, regressions in everyday player controls go unnoticed.

The existing OpeningAFixtureStreamPlaysIt test stops once it has checked the state after opening: position 0, SpeedButton6 disabled, SpeedButton8 (Play) enabled. Then it calls FormClose. Nothing checks what happens next. I want to extend that test rather than write a new one, because the graph is already built from the fixture there. Opening a second graph in another test would only cost time.

The first behaviour is a cancelled Load through SpeedButton9. The graph should be torn down, so GetGraphCreated is false, and FFileName should still be the clip. Clicking Play afterwards should build the graph again and disable Play while it runs. Next comes the end of stream. Playback is asynchronous, so I poll with QTest::qWait in 100 ms steps, up to 80 times, until Play is enabled again. Then I check that Stop is disabled and the position is back at 0, which is exactly what a Stop click leaves.

Then comes a timeline seek. I press and release the mouse on PaintBox1 at x=376, which is about the middle for a 752-wide form, and expect the position to be near half the duration. I use EXPECT_NEAR with a 100 ms tolerance, not equality. The pipeline's seek lands on a decodable picture rather than the exact time, and the pixel-to-time mapping rounds as well. The last check is that FormClose leaves no graph behind.

Zoom, Fit and speed get their own test, ZoomFitAndSpeed. I resize the form to 752x514 and assert that the view is larger than 352x288. Without that guarantee the centring cases would be meaningless. A zoom of 250 on TrackBar2 should show up as the view's own Zoom. For the fallback player I open ps_closed.mpg in MediaPlayer1 with the view as its display. If the device cannot open the file, I skip on EMCIDeviceError instead of failing. Machines without a working media backend should not turn the suite red. I set FUseMci and the video size by hand so that the display-rectangle arithmetic is what gets tested.

The table of cases pins down the edges. At 50 the picture is half size and centred. At 0 the rectangle is empty and sits at the view's centre. At 100 it is native size and centred. At 500 it is larger than the view, and the origin is clamped to 0 rather than going negative. For Fit I compute both ratios and branch on which one dominates. I compare with static_cast<int> so the expected values truncate the same way the code probably does. I also check the resulting trackbar position, and that the centring is clamped at 0.

Speed without a graph must be a no-op at every position, and 0 is the one most likely to go wrong, probably as a division or a zero rate. So I step through 0, 100 and 500 and check that the slider ends at 500 without anything failing. Alongside these, the timeline resize and help-reporting tests elsewhere fill similar gaps. The pipeline's seek, which now steps to the exact picture while paused, is what makes the tolerance on the timeline seek reasonable.